Two behaviours of the browser window have no tests. When the service is reached over TLS with a certificate nobody vouches for, the page should be refused unless the user has turned on `kIgnoreSslErrors`. A window hidden longer than `kWebViewReleaseSeconds` should give up its web view, and when shown again it should load the gallery's home page. Without tests, either behaviour could break unnoticed.

The suite already drives the page against the test service. It checks the gallery and the failure page we show when the service is unreachable, and `showGallery()` returns to a known state afterwards. For the certificate case I write one data-driven test with two rows, "refused" and "ignored by the setting". It points `kServiceUrl` at the service's https address, which probably carries an untrusted certificate and still needs a check. It sets `kIgnoreSslErrors` from the row and loads `/gallery/home`. It then waits up to 15000 ms for one of two outcomes: the page shows our failure page, or the page sits on an https URL. I record whether it was refused, then put `kServiceUrl` and `kIgnoreSslErrors` back before the `QCOMPARE`. That way a failed comparison does not leave the next test on https or ignoring errors. The assertion is that refusal equals not ignoring.

For the release case I set `kWebViewReleaseSeconds` to 1 and hide the window. Within 5000 ms the page must be gone, and the form's `webView` must be null too, not just detached. I clear the service journal, show the window, and wait for a new page whose path is `/gallery/home`. Finally I remove the setting so the other tests keep the default.